The statistics dialog has two problems. First, every time the rank chart or the stack chart is redrawn, for example when the player picks another tournament, the previous chart is left in memory, so the leak grows as the dialog is used. Second, when only a few points are plotted, the x axis labels show the same whole number twice, because the axis labels are integers. Redrawing should not leak. A short run should show one distinct tick per point, and longer runs should keep a small, readable number of ticks.

Today, refresh() and show_stacks() build a new chart with line_chart() and pass it straight to setChart() on ranks_ and stacks_. QChartView does not delete the chart it was showing when it is given a new one. That is the leak, and the stack chart leaks on every change of tournament. The x axis is a QValueAxis with label format "%d" and a range from 1 to max(2, points.size()). Its default tick count does not depend on the range, so with two or three points several ticks land between whole numbers and print the same integer.

For the leak, I will add a small helper that takes the old chart from the view, sets the new one, and then deletes the old one. Deleting after setChart() means the view never holds a dangling pointer, and the first call, where there is probably a default chart, is handled the same way. Both call sites will use this helper. Parenting the chart to the dialog would only delay the cleanup until the dialog closes, so I prefer deleting it directly.

For the ticks, I will set the tick count to points.size() clamped to between 2 and 5. Two is the minimum for the axis, and it fits the range floor of 2 when there are zero or one points. Up to 5 points, each tick falls on a whole number. Above 5, ticks can land between integers again, but the labels are far enough apart that repeats are unlikely, though not guaranteed. A test should redraw repeatedly and confirm the old chart is destroyed, for example through the destroyed signal, and confirm that three points give three ticks. The hands viewer destructor is also changing to stop playback and delete its view early, which is separate from this.